When settings or a saved game cannot be written, for example because the save folder or the config path is blocked, nothing tells the player and the program still exits cleanly. Each failure should be reported, naming the file and the reason. If it happens at exit, when no window is left to show a message, the run should end with a failure code.

Today writeSettings calls zb::saveSettings and ignores what it returns. AGameWnd::saveGame does the same with saved_.save, so a save that fails is lost without a trace. I can ask saveSettings for a vector of SaveFailure and turn it into text with zb::describeSaveFailures. That text then goes to one reportSaveFailure on AMainWnd, which AGameWnd also calls through main_. Putting the reporting in one place means both the settings and the game save follow the same rule. The rule: always print to stderr. If the window is still up and we are not closing_, show it with owner().reportError. Otherwise set the quit code to kSaveFailedExitCode, because a message box at shutdown would never be seen.

The interface gains a virtual reportSaveFailure whose default only writes to stderr. The test blocks the save directory and the config path. It then checks that leaving a game shows exactly one message naming both .sav files, that the quit code stays 0 at that point, and that stopping sets the failure code without showing a second message.